The Windows version-resource test does not check the copyright string or the main program's file description. Both the program and the installer should carry "Copyright (c) 2026 Korvane", and the program should describe itself as "Velmora 情侣签名小工具". Without these checks, missing or wrong metadata in the built executables goes unnoticed.

The data function builds expected rows per file. For each file in the loop it checks ProductVersion, ProductName and CompanyName. It then checks InternalName and OriginalFilename for the program, and OriginalFilename and FileDescription for the installer. LegalCopyright is never checked for either binary, and the program has no FileDescription row, so the test accepts those fields whatever their contents or absence. That is probably because the resource files did not set them until now.

I'm adding LegalCopyright inside the loop so both binaries must carry the same copyright string. FileDescription goes in as a program-only row, because its text differs from the installer's. The resource definitions probably need these fields set to match, and I still need to check that. The row sits in the block before the one the comment labels Chinese (PRC), Unicode. I'll have to see whether that later block also needs these fields. The test should pin down the exact strings, including the non-ASCII characters in the description.